The buffer pool keeps a file's cached blocks in a hash map. Every flush has to copy out the numbers of the dirty blocks and sort them so that adjacent blocks can go out in a single write. Every lookup pays for hashing, and the map's nodes need their own bookkeeping. I want the pool to give direct lookup by block number and to list its buffers in block order on its own. Working out pending write regions and checking for pending writes should then need no extra copy and no sort. Flush output must stay the same: each run of adjacent dirty blocks goes out as one write.

Today AddPendingRegions walks the unordered pool_. It pushes every dirty block number into a vector, sorts it, and then turns consecutive numbers into regions. A region starts at headerArea plus (first − 1) × blockSize, and its length is the run length times blockSize. HasPendingWrites calls std::any_of over the map. The sort is only there because the map has no order. I am replacing the map with groups of slots indexed by block number, and the new ForEachPooled visits buffers in ascending block order, so the sort is no longer needed.

I'll rebuild the run detection as a streaming pass through ForEachPooled. I keep runStart and runEnd, with 0 meaning "no run". Adopt rejects block numbers below 1, so 0 can never be a real block. A clean buffer is skipped and does not end the current run. That is still correct: the next dirty number will not be runEnd + 1 unless it really is adjacent, because a clean buffer in between means a number was skipped. A dirty buffer either extends the run or flushes the old run and starts a new one. A final addRun after the walk emits the last run and does nothing when the pool had no dirty buffer. The region arithmetic stays exactly the same. HasPendingWrites becomes an early-exit walk: the visitor answers false on the first dirty buffer, and ForEachPooled then returns false, which I negate.

The other parts have to change together: FindInPool, Adopt, Release, BufferCount and the capacity check all move to the groups plus a poolSize_ counter, and spareNode_ goes away. The existing test still holds: blocks 5 and 6 plus block 9 give exactly two writes. A test should also cover a long run that crosses a group boundary. It should confirm that the run stays one region and that every block lands at its own offset.